Browser error texts recorded by NoteBrowserError sometimes end in a full stop, or in trailing spaces, carried over from the failure message. The messages that quote this text add their own full stop, so users see doubled punctuation such as "..". Stored texts should read like the system's own error texts, with no closing full stop.

NoteBrowserError splits the failure at `end`, keeps the part before it as the name, and looks up the code with CodeOf. If a separator was found and something follows it, it appends ": " and the rest verbatim. Whatever punctuation the browser puts at the end therefore survives into Messages()[code], and the callers that quote it add their own full stop on top. I want the stored text to follow the convention of the system's texts, with no closing full stop.

When a separator is found, I take the substring after it and strip any trailing run of full stops and spaces. Then I append ": " only if something is left. That single emptiness check replaces the old `end + 1 < failure.size()` test. It also covers a message made only of dots or spaces, which now leaves the bare name instead of a dangling ": ". I only trim the end, so periods inside the text, such as in abbreviations, stay as they are. I add a short comment explaining why the trimming exists.

A test should check that "Name:msg." gives "Name: msg", that "Name:..." and "Name: " give just "Name", and that input with no separator is unchanged. The callers that add the full stop probably deserve a quick look too.